Send checks the compose fields before anything goes out, but it misses things. Control characters such as NUL or ESC, and a line break typed or pasted into the phone number, pass because Windows-1251 can encode them, yet they have no place in an SMS or an SMTP command. When characters are refused, they are listed as they are, so a byte-order mark, zero-width space, bidi override or right-to-left letter shows up blank or scrambles the message. Every unsendable character should be caught and named once, legibly, in order of first use. The wording of refusals should be left to the window.

Today prepareSend returns a SendRefusal holding finished Russian text. It refuses a missing subscriber type and an attachment that MUUEncode cannot read. It then converts sender, recipient, subject, text and the attachments' block to Windows-1251. Only when one of those conversions fails does it search the concatenated recipient, subject, text and attachment block with charactersOutsideWindows1251, and it puts the raw characters into the prompt. That has two gaps. Control characters are valid Windows-1251, so a NUL in the text, or an ESC or CR/LF in the number, converts cleanly and goes out. A phone number like "1\r\nRSET" would put a line break inside the recipient line of the SMTP dialogue. The second gap is that an invisible or direction-changing character, pasted into the message box as itself, either cannot be seen or reorders the sentence around it.

The code's own comment suggests searching only after a conversion fails. That cannot work for control characters, because their conversions never fail. So I check the user's three fields every time, before converting: the phone number, the subject and the text. The fields are short, so the scan costs nothing noticeable. The big attachments' block stays a single conversion. Line breaks and tabs are legitimate in the message text, and the existing test expects CR/LF to reach the wire as bytes, so isControl exempts \r, \n and \t only there. In the number and subject they are refused like any other Other_Control character.

To name a character I show it as itself only when it is a letter, number, punctuation mark or symbol whose bidi direction is L, ON, EN or ET. Everything else becomes U+XXXX in upper-case hex with at least four digits. That covers marks, format characters like U+FEFF, U+200B and U+202E, separators, controls, and right-to-left letters such as Hebrew. Names are collected without duplicates, in order of first use, going through number, subject and text in that order. Iterating over toUcs4 keeps an emoji whole instead of splitting it into surrogates.

After that check, a conversion can still fail. The sender is built from constants and the recipient from the number, which is already checked, so the remaining case is probably the attachments' block, for instance a non-Windows-1251 file name in the encoded header. For that case I report charactersOutsideWindows1251(attachmentBlock) as one entry.

Refusals stop being prose. prepareSend returns the same Ending that the rest of the submission uses, with kinds NoSubscriberType, AttachmentUnreadable (carrying path and cause) and UnsendableCharacters (carrying the list). The Ending header needs those kinds and fields. The window's Send handler hands the Ending to a single report routine that writes the words. The declaration in the header changes, and its comment should list what is refused. The tests' refusal helper returns an optional Ending and compares kinds and fields, not substrings.

The tests should pin down several things. Emoji and a snowman are named, with a repeated emoji appearing once. NUL in the text, ESC in the number, and CR then LF in the number each come out as U+ names. A BOM is named U+FEFF, as are a zero-width space and a bidi override. Hebrew letters come out as code points. The number's characters come before the text's. Tabs and CRLF in the text still come out as their Windows-1251 bytes. The existing refusals for no subscriber type and the unreadable path should be kept.